The store name in the till's top bar is always cut to a fixed number of characters plus "...", even on wide windows where there is plenty of room. The home screen's app bar title and store name have the same problem. The text should show in full whenever it fits, and be shortened only when the space is actually too narrow.

Today the home screen header declares title_ and storeName_ as plain QLabel, and the till top bar does the same for its store name. The old test expects "MAMA NJERI BUTCH...", so the text is probably truncated by character count before it is set, whatever the label's real width. refreshAppBar still builds a QFontMetrics from title_'s font that nothing uses, which looks left over from an earlier sizing attempt. I want a label that elides by its own contents width and keeps the full string, so I'll use an ElidedLabel subclass of QLabel. That means the existing loop over QLabel pointers that sets the alignment keeps working. I'll change the header member types, forward-declare the class, drop the unused metrics, and have appBarTitle return fullText() so callers never get the shortened form.

Eliding by pixels rather than by character count means a resize shortens or restores the text on its own, so the store name no longer needs resetting when the window changes size. For tests, the top bar getter will return the new type so tests can check both text() and fullText(). The new test should check that the whole name shows at 1280 wide, with and without scales, and at 1920 wide with scales. At 610 wide with the scale panel, the shown text should end in an ellipsis character and still keep some of the name. In every case the shown text must fit within contentsRect().